The commit path for multi-page writes is one long loop that reads the tip, checks each page's expected revision, builds blobs, trees and the commit, opens the journal, swaps the branch, and decides whether to retry, all in one place. The rules that matter (when a page counts as unchanged since its expected revision, when a write is a no-op, how many moved or stuck rounds are tolerated and when to pause) are buried in the loop and cannot be tested alone. I want the loop split into readable steps and those decisions testable on their own, with the behaviour unchanged.

Today commit_locked allocates its working buffers (the directory list, composed message, path states, stale pages and journal paths) and then runs a while loop. Each pass builds the "REV:PATH" names for the expected revisions, calls snapshot_read, compares each expected page against the tip, and either reports conflicts or builds and flushes objects and makes a commit. It then begins the 'T' journal and tries git_update_ref_cas. After the loop it follows the pages into the work tree and index, or closes the journal. Retry policy is inline. A moved read or merged conflict continues while ++moved stays below MOVED_ROUNDS. A failed swap counts as stuck when the tip equals the last one tried and as moved otherwise, gives up at STUCK_ROUNDS or MOVED_ROUNDS, and sleeps 20000 microseconds times stuck on a stuck round.

I plan to pull the pure decisions into write/commit_decide.h. These are: whether a page is as expected, whether the built tree changes nothing, whether another read is allowed after a move, and what to do after a failed swap (give up, retry after a pause, or retry). Each takes plain values, so a test can drive it without a repository. The thresholds move with them and stay at 100 and 10. Around that, I split the loop into steps. The buffers go into a commit_work struct with begin and release functions. The counters, last tip, published and journal flags and hash_len go into a commit_progress struct. Each round reads the tip, finds stale pages, builds the commit, and publishes it, and it reports "again" through an out flag rather than using continue and break. commit_locked becomes a short driver loop followed by the follow-up step. I prefer this to merely adding comments, because the decisions need to be unit-testable. It also makes the snapshot's lifetime plain: one round owns it and releases it once.

The edge cases to preserve follow the old loop. When a swap fails with the same tip, stuck counts up and the pause grows. When it fails with a different tip, moved counts up. A merged conflict counts as a move and reads again. If the move budget runs out on a moved read or a merged conflict, the error is "The branch kept moving while the commit was built". On an unborn branch the write is unchanged only when nothing is added; on a born one it is unchanged when the tree equals the tip's root tree. Expecting "" means the tip must hold no page. An error from page_revision_at used to stop the build later in the same pass; returning -1 at once gives the same outcome. The journal is still begun only after a successful build, and the open flag still persists across rounds so a later failure closes it. compose_message failure must still return without overwriting its own error.

While here, list_add's hand-written doubling switches to grow_array. Another file calls it with 16 as a fourth argument, so I need to check what the three-argument form starts with. The old code started at 8. Its return convention also needs checking: failure should leave the list intact.

The hunks in other files probably make similar splits: save, delete and rollback share a page-write runner, and the sync merge is broken up. They don't touch this function's contract, though the includes here change.

Tests should pin the decision functions directly. For page-as-expected: absent expected with no page, matching text, mismatched text, and an expected revision whose object is not found. For unchanged: born and unborn cases. For the swap outcome: give up exactly at the stuck and moved limits, pause only on stuck rounds, and allow a read-again only below the limit. One end-to-end test should also check that a conflicting expected revision still yields WIKIDB_CONFLICT and that a no-op write publishes nothing.